Designs can now set a hazard prior shape and a hazard range (unit or window) for their analysis. Nothing yet checks that these options actually reach every look when the simulation analyses several looks at a time. It also isn't checked that the same options reach a look analysed alone. I want that pinned down, and I want proof that the options really change what the looks compute.

The simulation identity tests already compare the listed looks of stored designs and check that outcomes don't depend on how many looks go through at once. None of them sets the new hazard fields on DesignSettings, hazardPriorShape and hazardRange. That matters because if the batched path forgot to copy these fields into its analysis, every existing test would still pass. The batched and single paths would then quietly agree on quillmere's default model. I build on the small toxicity design with three trials and take its looks analysed alone as the console baseline. I then try three settings: shape 2 with the window range, shape 0.5 with the unit range, and shape 0 with the window range. Together these cover changing the shape alone, the range alone, and both at once.

For each setting, the looks analysed alone must differ from the baseline. That proves the option is live and the comparison isn't vacuous. Then for lane counts 1 and 3, the listed looks must equal the alone result. A SCOPED_TRACE naming the shape and range, through hazardRangeName, makes any failure readable. I'm using std::pair in a braced loop, so I add <utility>. I'm not re-checking the dump refusal or the fingerprint here; those are tested where they live.